Advancing a calendar date decides whether a month has ended by rebuilding a day-number string for every step. The month-end test should compare the current day directly against each month's "day after last", which keeps it cheap and easy to audit per month.

Right now stepdate checks whether a non-February month has ended by comparing c.number against state::text(kMonthDays[*k] + 1). That turns an int table into a string on every call. The 0 entry for February is a placeholder that only works because February takes the other branch. The days-per-month table is never used except as "last day plus one" in this one comparison. So I would rather store that value directly as string_views, kMonthEnds, with "32" or "31" per month and an empty string for February. The comparison then becomes a plain string equality, and the comment says exactly what the entries mean. I could have kept the ints and cached the text, but the table is tiny and constexpr, so storing the strings is simplest.

February keeps its special test: "30" ends it in any year, and "29" ends it when !isleapyear(c.year). I still need to search the project for other users of kMonthDays before removing it. A test should step through the 31st of a 31-day month, the 30th of a 30-day month, and December into January with the year increment. It should also cover February 29 in leap and non-leap years.